When the viewer's interface is switched to English or Traditional Chinese, the page viewer's tooltips and its merged document menu stay in Simplified Chinese. They should follow the language chosen in the main frame, so a non-Chinese user gets a consistent interface.

Today CMainFrame::set_language stores language_ and calls relocalise(), which retitles the frame's own menus and panes. The page viewer is separate. It loads its strings and merged menu from the fixed PageViewer resource module, so nothing connects it to the frame's language. The tooltip helper also keeps its resource manager in a static, so even a language-aware module would be chosen once and then frozen. On the viewer side, the plan is to pick the module from the default locale through a small helper (page_viewer_module), and to drop that static.

On the frame side I map language_ to a QLocale and set it with QLocale::setDefault before relocalise(). English maps to English, Traditional Chinese to Chinese/Traditional/Taiwan, and everything else to Chinese/Simplified/China. The default locale is what the page viewer and the renderer will read, so I use it instead of having the frame call into the viewer. Tests should check that switching to English gives an English default locale and the English viewer module, that switching back to Simplified gives PageViewer again, and that tooltips and the merged menu come out in English.